When the settings file is loaded, the fatal error messages for a bad integer, a bad floating point value, or an out-of-range game count are built as long chains of temporary strings, and the conversion message is written out twice. I want these built more plainly and in one place, with every message text staying exactly as it is now, because users and existing checks may depend on that wording.

In LoadSettings, each line is read into texts[i] and parsed with ParseInteger or ParseReal. On failure the code calls Fatal with "'" + texts[i].Str() + "' is not a valid integer value", or the same text ending in "floating point value". FatalGameCount does the same with SettingsFileName and IntText(...).Str(). Every + makes another std::string, and the two conversion messages differ only in the kind they name, "integer" or "floating point". I plan to add one [[noreturn]] helper, FatalConversion, that takes the text and the kind as string_view values and builds the message by appending to a single std::string. FatalGameCount will be rewritten the same way, and it will use IntText's View() instead of Str().

I am not making Fatal itself take several parts, because its other callers probably pass whole strings, and this smaller step leaves them alone. Passing texts[i] straight in depends on its type converting to std::string_view, which I still need to check. The helper must stay [[noreturn]] so the loop keeps behaving as before after a failure. A test should pin down the exact messages: an integer line holding a non-number, a real line holding a non-finite value, and a game count below 0 or above MaxGames. Each must produce the same text as today, quotes included.